The main window paints its gradient background and nothing else. None of its controls appear, so the program cannot be used. On a fresh start it should come up ready to record:
- accuracy set to hundredths, three animals and four attempts selected;
- a toolbar with Open, Clear and Save, then Record (pressed), then Averages, Groups and Compare (disabled);
- the results lists and the rank table in place, and the animals' idle animation running.

Resizing should re-lay out the window within a minimum outer size and the screen. Closing with unsaved collected data should ask first. Once closed, no timer, sound or pending run may keep going.

At the moment MainFrm sets the opaque-paint attribute and resizes itself to DesignClientSize. Its resize and show events only call Form_Paint, and the destructor clears Main_Form. The form file's controls are never created, so there is nothing to bind, nothing to initialise and nothing to lay out. Closing is never intercepted, so unsaved results are lost silently.

I'll load the compiled-in form file through FormLoader and the registry of the program's controls, then bind every named control into MainControls. The file is built in, so a load failure or a missing control is a build fault. qFatal with the error text or the list of missing names is more honest than a dialog the user can do nothing about.

The window has too much behaviour for one class. The results-list handling, the view switching driven by the toolbar and Label5, and the resize layout each go to their own helper, and MainFrm forwards to them. Experiment-side actions go through hooks (startVisualIdle, dropRun, closeDown, the list clicks) rather than being called directly, so the window does not depend on the experiment code and a test fixture can record which ones ran.

Timing is the subtle part. Qt delivers a resize before the first show, while the form runtime loaded a form before showing it. So Form_Load runs from both resizeEvent and showEvent, and an m_loaded flag keeps it to one run. Form_Resize returns early until the form is loaded, and also while the window is minimised. A WindowStateChange that leaves the window not minimised triggers the skipped layout.

The toolbar sets its own height in its resize handler, and Qt holds that event back for a hidden widget. I'll send a synthetic resize to an invisible widget before copying the toolbar's height to Ptoolbar. Show_Results_Count has its own trap: setting an unchanged caption raises no Change, yet loading a file with the same count must still bring back the recording view. When the caption is unchanged I'll call Label5_Change directly.

Size limits depend on the frame margins, which are only known once the window is on screen. Before that, frameMargins falls back to FallbackFrameMargins, and showEvent applies the limits again. The minimum is MinimumOuterSize less the margins. The maximum is the screen less the margins, but only when the screen is at least the minimum in both directions; otherwise the two limits would contradict each other.

For closing, confirmClose passes straight through when cl2 is empty or Data_Saved is set. Otherwise it asks a Yes/No question, and any answer but Yes ignores the close. Once accepted, m_closing is set so a repeated close event does not ask again. shutDown then disables Timer1, runs the closeDown hook and stops the sound.

Tests should show the window and check the fresh-start state:
- the accuracy list holds three entries at index 0, DD3's title reads "1/100 th", and List1 sits at index 2 with List2 at 0;
- toolbar button 5 is pressed, buttons 7–9 are disabled and released, and Ptoolbar's height equals the toolbar's;
- startVisualIdle is the only experiment call;
- P3 is visible while P5 and the analysis pages are hidden;
- the two results lists share a top just under piclbl;
- the rank table has six columns, the last titled "d^2".

A separate test should walk all nine toolbar positions (keys and tooltips, separators empty), and another should compare the minimum size against MinimumOuterSize less the real or fallback margins.